On Windows without long-path support, a run aimed at a work folder whose path is close to MAX_PATH fails with a misleading "no existe" or a similar not-found reason, even though the folder is there. The user should instead be told that the path is too long for Windows, with its length and the limit, and advised to use a shorter folder. Today the only test for this case is skipped on Windows.

Today RazonSistema maps Windows codes to their errc equivalents. ERROR_PATH_NOT_FOUND therefore reads as no_such_file_or_directory, and the user is told the folder does not exist. Without long paths, though, Windows reports "not found" for any path of MAX_PATH characters or more. The folder itself can be under the limit while the names the run puts in it or beside it (the staging entries and a file inside) go over it. So I'll treat no_such_file_or_directory and filename_too_long specially when `donde` is given. I take the absolute path's length and add a margin of 48 characters for the longest names. If that reaches MAX_PATH, and the folder really exists or its path alone is already past the limit, I give the too-long reason with the length and MAX_PATH - 1.

I check is_directory so that a folder that is truly missing keeps its honest reason. The test should pin down several cases: a long existing folder reads as too long under both codes, a missing child reads as not too long, a short base reads as not too long, a child past the limit by itself reads as too long, and access denied is left alone. The long-name Seguridad test can then run on Windows and expect either success or this reason, with nothing left behind. The header comment also needs updating.